Readers give every column back as text, and nothing tells a consumer whether a column actually holds raw bytes (bytea, BLOB) or ordinary text. Exporters and viewers therefore treat binary data as text and can mangle it. Callers need a per-column way to tell binary columns from text columns.

The reader interface already has a per-column query, FieldIsNull, with a default that answers false, and wrappers forward it to their inner reader. A binary check fits the same shape. I add a virtual with a default of false, so readers that only ever produce text need no change. The forwarding wrapper passes the call straight to m_inner. The column-subset reader maps the index through SourceIndex and answers false when no source column exists. The Uni-backed reader asks m_query for the field type and treats blob types or ftBytes as binary.

That reader needs guards. When the query is inactive, or the index is out of range, it returns false, because asking the field type then is probably unsafe. Its header needs the override as well. Tests should check that a bytea or BLOB column reports true and a text column reports false. They should also check that an out-of-range or unmapped index gives false, and that the wrappers report their source column's result.